The coordinate system marker is hard to read in the 3D view. Its axes come out as thin hairlines. When the frame sits inside geometry, the hidden part of each axis vanishes completely. A robot's base frame inside its base plate is the common case. Users then cannot tell where the frame is or which way its axes point.

The axes should be drawn as solid arrows a few pixels thick. Any part of an axis hidden behind or inside other objects should still show through, tinted in that axis's colour. The marker then stays readable wherever the frame is placed.

As I understand the complaint, the marker's axes come out as hairlines, and anything in front of them in depth hides them fully. The existing glyph tests in this file already cover poses, the pose graph and point annotations, but nothing covers how a coordinate system looks when geometry surrounds it. So nothing would catch the arrows going back to thin lines or being swallowed by a mesh. The rendering change itself lives in the coordinate system glyph, and I still need to look at exactly how it draws today. Here I want a test that pins down the behaviour users asked for.

For the scene I build a grey box from a `Mesh` created from arrays: eight corners at ±40 and twelve triangles, wrapped in a `GlMesh` with face normals enabled so it shades as a solid plate. That reproduces the base-plate case, with the first 40 mm of every axis buried. I render the plate alone first, then add an `Interactive<GlCoordinateSystem>` scaled to 100 and render again. This needs the `Mesh.h`, `GlMesh.h` and `<vector>` includes.

To check that hidden parts show through, I project the point 20 units along each axis, which is well inside the box. I compare the pixel there between the two images. Comparing against the plate-only render matters more than checking an absolute colour, because lighting decides how grey the plate looks. What I care about is that the axis's own channel rises, by more than 20, where the plate alone is grey. Requiring only a rise leaves the rendering free to blend or to draw the hidden part faintly. Simply switching off depth testing would also pass this check, but hidden and visible parts would then look identical and the arrows would read as floating in front. A tint keeps the depth cue, so I lean towards drawing the occluded part distinctly.

For thickness, I project a point at 82 along x, outside the box but short of the tip at 100. I scan nine rows, from four above to four below, and count pixels where red dominates, requiring at least five. A hairline would give one or two. The `dominant` helper already used in this file does the colour test. A `QPoint` from the projected doubles truncates, which is fine at this tolerance.

I assert that each projection succeeds, so a bad camera fails clearly rather than reading stray pixels. The failure message prints the before and after colours to make a regression easy to diagnose. At the end the test removes the marker and the mesh so later tests get a clean view.